The app offers nothing to assistive technology. Screen readers and automation tools can't see the toolbar, the sheet tabs, the annotation cards or the settings panel. They can't press any of these controls either. The window should describe its controls and let each one be activated by its id, so the app can be used without a pointer.

CadrelApp implements orvo::AppInterface, but today it overrides only the painting and damage hooks, such as collect_damage, clear_dirty, work_pending and repaint_at. It doesn't override the accessibility entry points, so it probably falls back to whatever the base class defaults to. To build the tree it needs the geometry that only draw and layout know, which is why the header gets settings_rect, settings_row_tops, settings_chips and card_targets. I'm keeping the app class thin. The tree building goes in its own access_tree unit, and activation goes in a control_activation unit. The two overrides only forward: access_tree returns build_access_tree(*this), and activate_control forwards to the free cadrel::activate_control with the same state, id and invocation. That free function shares its name with the member, so the call has to be namespace-qualified, or the member would hide it.

Activation parses ids with prefixes like "cadrel.tab:" and "cadrel.annotation:kind:id:verb". It runs actions through the dispatch path and view operations through run_operation, the same way the palette does. Unknown ids, stale chart or comment ids and unknown verbs all return false. Tests should check three things. Each id the tree emits must activate the matching control. Malformed or missing ids must return false. A tab id must switch the active sheet and set the status message.